Several unit test sources no longer match the project's automatic formatting. Include blocks are ordered differently from what the formatter produces. Hand-aligned case tables and trailing comments drift from the formatter's alignment. Adjacent string literals are written on one line where the formatter wants them split, and some statements are wrapped at different points than the formatter chooses. As a result, running the formatter over the tests produces noisy, unrelated churn, and a format check cannot be enforced. The tests should be brought into line with the formatter exactly, with no change to what any test checks.

In this file the include block lists the C++ standard headers and the POSIX headers `sys/stat.h` and `unistd.h` in one alphabetical run. The rounding case tables in `RoundToExHalvesAwayFromZeroWithTolerance` and `EveryModeOnHalvesAndNonHalves` are hand-aligned into columns. The trailing comments on the `Case` members are padded with extra spaces. The UTF-8 test builds `text` and the expected `RightStr` result from two adjacent string literals on a single line. None of this is wrong, but the formatter lays every one of these out differently. Each run of it therefore rewrites these lines and buries real edits in whitespace noise. The same pattern appears in the other test sources: include order, table columns, comment alignment, adjacent literals and statement wrapping.

The cause is only that the files were written by hand and never passed through the formatter. So I want to apply the formatter's output itself, not a hand-tidied approximation. A near-miss would just be rewritten again on the next run, and the goal is for a rerun to be a no-op. The formatter wants the `<sys/...>` and `<unistd.h>` headers grouped ahead of `<chrono>`, `<cmath>`, `<fstream>` and `<thread>`. It realigns both case tables, packing more entries per row in the first one and narrowing the column padding in the second. It aligns the trailing comments into a single column two spaces after the longest member. I accept all of that as produced rather than arguing with individual choices.

The adjacent string literals need care. Splitting `"\xC3\xA4\xE2\x82\xAC"` from `"x"` is not only cosmetic. Separate literals end the hex escape, so the byte sequence stays exactly as intended. This matters even more in places like the BOM-prefixed strings elsewhere, where the following character is a hex digit. The formatter keeps the literals separate and only moves each onto its own line. I must not merge them into one literal while tidying. Reordering the POSIX headers is also harmless here, because the test relies on them only for declarations such as `getpid` and `stat`-style calls, not on any inclusion order.

The table rewrites change layout only. Every case keeps its value, digits and expected result, and every rounding mode keeps its four expected outcomes, so the loops over `cases` exercise exactly the same inputs. I still want to check each reflowed table by eye to make sure no brace or comma has shifted between entries. The other test files need the same treatment in the same pass, so the whole test tree is consistent and a format check can cover all of it.

For verification, the existing tests are the pin. `RoundToEx`, `LeftStr`, `MidStr` and `RightStr` should pass with identical expectations, as should the decoding, CSV, name-resolution, module-writer, date and command-line tests. Running the formatter over the test sources afterwards should produce no further edits, which confirms they now match its output.